After a failed compile, the report still draws the track cells that no profile reached, showing them as a speed of 0 and a gradient of -100 per mille. Those readings look real but are leftover zeros. The report should leave those cells out so a partial result is not misread.

Today `read_profiles` builds `c.speed` and `c.gradient` with `runs` over every cell up to `filled`, which is the cell count minus three. When the compile stops at an error, the cells past it keep their zeros. Through `cell_speed * 5` and `cell_gradient - 100` these come out as a trailing stretch of 0 and a trailing stretch of -100. One option is to cut the runs at `error_position`. I would rather not, because mapping that position onto cells is a separate step that could be off by one. Instead, only when `s.errors.failed()`, I drop the last stretch if its value is the unwritten one. A successful compile takes no new path.

The catch is that a real final stretch with exactly that value, before an error, would also be dropped. `c.limit` is filled elsewhere and still needs a look to see whether it shows the same trailing zero. The failed-compile test should check every stretch of speed, limit and gradient, report its start, and pin down that no speed or limit is 0 and no gradient is -100.